A screen cast that mutter 43 has just started sends no frame for a second or more, whatever it is asked. The nudges that ask the stream for a frame run out before then, so the first picture comes late or not at all. The nudging should keep going past that gap so the first frame shows up soon after the compositor can send it. The count should also start afresh once the user moves the pointer again.

Today FrameNudge::checkLater arms a timeout of frameWaitMs (250) unless a frame is current, a check is already pending, or nudges_ has reached maxNudges. maxNudges is 3 and only frameCame resets the count. Three nudges at about a quarter second each, plus the pauses, are used up before a freshly started mutter 43 stream can deliver anything. After that nothing asks again. pointerMoved clears frameCurrent_ and the pending source but keeps the old count, so a user moving the pointer later gets no nudges either.

Raising the limit alone would make us hammer a stream that really is idle. So I let the first quickNudges (1) waits use frameWaitMs, the later ones use slowFrameWaitMs (300), and I raise maxNudges to 8. That covers a second or more. pointerMoved also resets nudges_ to 0, because the user is there. Tests should check the wait chosen before and after quickNudges, that nudging stops at maxNudges, and that a pointer move re-arms nudging after the limit is hit.